Today every class in the Tarvex mux messaging code and in the IPC code declares its visibility through one shared set of export macros. Each library should carry its own visibility macros. Then the Tarvex and IPC code can be built as separate shared libraries, and each exports only its own symbols.

The client header includes ZamExport.h. It marks LxTarvexMuxMsgClient with ZAM_API and its private constructor with ZAM_HIDDEN. The server, LxTarvexMuxMsg, LxTarvexDetectedMacMsg and the IPC classes use the same two macros. So every export decision follows one shared definition, and Tarvex code and IPC code cannot be built with separate visibility. I am giving the Tarvex headers TarvexExport.h with TARVEX_API and TARVEX_HIDDEN. The IPC headers (LxIpcSession, LxIpcFifoSession, LxIpcMsgBuffer, LxIpcMsgUtil, the dlog printf) get ZamIpcExport.h with ZAMIPC_API and ZAMIPC_HIDDEN. In this header that means swapping the include, the class marker and the constructor's hidden marker. The singleton and its documented usage stay as they are.

The new export headers need defining macros that the build sets differently per library, and the build files probably need a look. Any remaining use of ZamExport.h should be checked. A test should confirm that the client's public methods are still exported from the Tarvex library. It should also confirm that the hidden constructor does not appear in the dynamic symbol table.